When saving the result fails partway, the abandoned output can stay on disk as a half-written file. Any failed run should leave nothing behind: an unread input, an output we may not replace, and a failed save should all be cleaned up the same way.

The callers are being changed so that one failure path covers all three cases. Closing the input, checking `mayReplace`, and saving now sit in one short-circuit condition, and `discardTga` runs whenever any of them fails. Before, a failed `saveTga` skipped the discard. I still need to check that `discardTga` behaves well after a save that already started writing.

Since the input's read result now feeds that failure path directly, I want `Image::readRows` to be easy to read. Its first guard folds three conditions together, and the return value, `!readFailed_ && input_ != nullptr`, is easy to misread. I'm splitting it. A missing input or an earlier read failure returns false. Then, once `rowBytes` is known, a non-positive `count` or a zero row size returns true, because there is nothing to read. The separate `bytes == 0` check goes away: with a positive `count`, `bytes` is zero only when `rowBytes` is. So the return values should stay exactly as they are. A test should pin down false for no input or an earlier failure, true for zero or negative `count` on an open image, and true for a zero-width image.